The desktop window compositor only paces frames for the GL backend's CompositorHost. On the CPU backend there is no way to drive a window. That backend composites on a separate render thread straight into the window's shared-memory images, so today a CPU-rendered window gets no commit-driven, rate-limited frames. It also gets no present/damage reporting and no exposure repaint. I want the window compositor to accept the CPU backend's window host and give it the same pacing and reporting as the GL path. A frame that comes due while the render thread is busy should still get drawn once the thread frees up, not lost.

WindowCompositor now holds only a CompositorHost. Its make() sets minInterval_ from maxRate and registers a Transaction commit observer that schedules a draw. setRoot, invalidate and drawNow all go straight to host_. drawNow calls host_->tick synchronously and gets FrameStats back, and it counts presents from that. The CPU backend's CpuWindowHost does not work this way. tick only hands the frame to a render thread, and the present happens later. So presents and damage have to come back through a callback, and a tick that finds the thread busy drops the frame.

I will add a second make() overload that takes a CpuWindowHost. I will keep it in a separate cpuHost_ member rather than put a common interface over both hosts, because the hosts differ in how they report back. The GL host returns stats at once, while the CPU host reports asynchronously. The commit observer setup moves into a shared listen() used by both factories. listen() has to be called after the shared_ptr owns the object, because it takes weak_from_this(). On commit, the CPU host also needs setNeedsDisplay before the schedule. setRoot and invalidate branch on cpuHost_.

The CPU host's callbacks capture a weak pointer so they don't keep the compositor alive. onPresented gets PixelRects and counts a present. It adds each rect's area to damagedPixels_ and turns the rects into gpu::Region damage for onPresent. It returns early when the list is empty. I am not sure whether an empty list can mean a whole-window present as it does for onPresent, so that needs a look. onReady reschedules at once, which is how a dropped frame gets drawn when the thread frees up. In drawNow on the CPU path, stats.drew means the frame was handed off. lastDraw_ updates only then, and if nextFrameTime reports a time I schedule it. I don't count presents there, since the callback does that. The header comment and drawNow's doc need to say this. host() stays GL-only, and a cpuHost() accessor is added.

Tests should pin down these cases:
- A commit on a CPU-backed compositor leads to a tick.
- Presents and damagedPixels follow the onPresented rectangles, not the drawNow calls.
- A frame refused while the thread is busy gets drawn after onReady.
- The callbacks do nothing once the compositor is destroyed.
- invalidate reaches cpuHost_->invalidate.